When an in-place page rewrite grows the file and the write of the new tail fails, the cleanup tries to cut the file back to its old length but ignores whether that cut worked. The result is still reported as if the old text were intact, even when the file is left longer than the old text, with new bytes hanging past its end. The failure report should say the old text is not back whenever the file does not end up at its old length.

In `PosixPage::WriteInPlace`, when the new content is longer than what was there (`size > was`), the tail past `was` is written with `WriteAll`. If that write fails, the code builds `Failed(step, "pwrite")` and calls `g_os.ftruncate` back to `was`. The result of the truncate goes into an empty if-body whose comment says the old text is untouched either way. That is true of the first `was` bytes, but not of the page. If the cut fails, the file stays longer and whatever got written past the old end is still there, yet the returned cause looks the same as a clean failure.

The later failure path, where overwritten bytes are written back, already handles this properly. It first runs `fstat` and accepts the length if `st_size` already equals `was`. Only otherwise does it `ftruncate`, and a failed cut there leads to `kRewriteNoOldBack`. The tail path needs the same check, so I'll move that fstat-then-truncate logic into a helper, `HasLength`, in the anonymous namespace and use it in both places. The read-back comes first so that a cut which keeps failing on a file that is already the right length still counts as success. That matters in the tail path too: a failed pwrite might have extended nothing.

In the tail path, if `HasLength` fails, the cause step becomes `kRewriteNoOldBack`. If it succeeds, the step keeps whatever `Failed` set. `rights_back` still wraps the result in both cases. Tests should inject a failing pwrite on the grow path, then vary the fake fstat and ftruncate. A truncate that fails while fstat already reports `was` should not yield `kRewriteNoOldBack`. A truncate that fails while the length is larger should yield it. The existing overwrite-back tests should keep passing unchanged.